Several play test suites each carry their own copies of the standing-hand anchor coordinates, the helpers that map a tile code to its standing or lying picture, and a loop that checks the player's concealed hand slot by slot. The copies have drifted. One suite's lying helper has no view parameter, and its hand check skips the height. The suites should share one definition of these, and hand checks should mean the same thing everywhere. That way a layout change is made in one place, and every suite checks the same geometry.

Right now the ScriptedHand suite and the OwnDiscard suite each define HandLeft/HandTop, Standing and Lying in an anonymous namespace. ScriptedHand's Lying takes a view and offsets by 36 per view. OwnDiscard's Lying does not. Each suite also has its own hand-check method: expectOwnHand in one and expectHand in the other. They walk t.Players[0] from HandStart and compare the slot tile and image, the picture, left, top and width. Only ScriptedHand's version also checks Height 78. The shared PlayTest fixture header is where all these suites meet, so it is where the shared pieces should go.

I'll move the constants and the two face helpers into the fixture header's torvelle::testing namespace, marked inline because the header is included by several translation units. I'll keep the view-taking form of Lying with a default of 0, so existing calls with one argument still compile and give the same value. expectOwnHand becomes a protected PlayTest method using the stricter form that checks height. The OwnDiscard calls switch from expectHand to expectOwnHand, and both suites drop their local copies, since duplicates in anonymous namespaces would shadow the shared ones in unqualified calls. The header needs <vector> for the parameter type. Any other suite that still defines these names locally probably needs the same cleanup, and I should check before building.

While in the header, I'll reduce sentFrames to a call to queued(). That probably drains the same send ring through the base DispatchTest, but I should confirm queued() gives back the same frames in the same order before relying on it. The behaviour to pin down is that the OwnDiscard tests still pass now that heights are checked too, and that every slot reports tile, image, picture and position at HandLeft plus 48 per slot.